Today a file name can carry characters that reorder or hide text, such as a right-to-left override or a tab. The file list shows that name as it is, so a file can look like something it is not. The list should show such characters as visible codes. Every command should still act on the real name.

The file list model hands the item's Name straight to the display role of the name column. A name holding U+202E renders with its tail reversed, so "rtl\u202Eexe.png" looks like a different file type. A tab can shift text or hide content. The fix belongs at display time, not in the stored item. Copy, rename, download and the other commands all read model.item(row).Name, and they must get the exact bytes the server sent. Changing the name when parsing the listing would break all of them.

So only the DisplayRole text for column 0 changes, to a form that writes such characters as <U+XXXX> with four hex digits. Another part of the program probably already uses a shown-name helper, in platform/ShownName.h, for message boxes. I'll reuse it rather than write a second escaping rule, but I still need to check what it escapes and how it formats codes. The test should pin down two things. A bidi control and a control character each appear as a code in the cell. The item's Name stays byte-for-byte the original.